The test sources have drifted from the project's formatting rules. Using-declarations are out of order, some lines are wrapped too early, others run too long, and one include block repeats itself. A formatter run over these files produces changes that have nothing to do with their logic. The tests should match what the formatter produces, with behaviour left alone.

In this Split test file, the two using-declarations for Veskor::Utility come before the ::testing ones. The formatter sorts them the other way, with ::testing::ElementsAre and IsEmpty first. The case table in FieldsBetweenDelimiters puts one case per line. The formatter prefers a packed, column-aligned table of eight short entries over two lines. The single-statement for loop over cases fits within the column limit, so it belongs on one line. The neighbouring test files have the same kinds of drift: a duplicated <memory> include, a stray blank line, and wrapping that doesn't match the column limit. Some of it is too short and some too long.

I'm not going to hand-pick a style for each spot. The formatter's output is the reference, so the next run produces no changes. Nothing semantic may move. The eight Split cases, their expected fields, and the failure message must all stay as they are. The check here is that the tests still compile and pass unchanged, and that the formatter, run again, leaves everything untouched.